The race lacks its road objects: no lamps, pedestrians or bonuses, and the finish line is only a bare global flag with nothing behind it. These should exist on the road and reset between levels, so the race plays fully and finishing is tied to a real finish-line sprite.

Right now the header exposes a plain `FinishLineReached` bool, marked as a placeholder. `RaceFinishReached()` just returns it, and `StartRace` and `NextLevel` clear it. Nothing in the race owns lamps, pedestrians, bonuses or a finish line. The fix is to declare the managers `TLamp`, `TMan`, `TBonus` and `TFinish` as forward-declared globals (`RaceLamps`, `RaceMen`, `RaceBonuses`, `RaceFinish`), in the order they move. I will drop the bool so the reached state lives only on the finish sprite and two copies cannot drift apart. `RaceFinishReached()` then checks `RaceFinish` for null before reading `Reached`, so it stays false before a race starts.

Other code has to change with this. `StartRace` creates the managers in order, with traffic still left as a placeholder between bonuses and finish. `NextLevel` resets bonuses, men and the finish, but not the lamps, because they follow from the map. The countdown test that set the bool now sets `RaceFinish->Reached` instead. A test should pin down that the countdown holds while the finish is reached.